On a TCP link, DncListenEx blocks until the CNC sends something or disconnects. A caller that waits in a loop therefore never gets control back to check for Cancel or Abort. Serial links already give up after the reply time-out with error 12. TCP listens should do the same, with a reply time-out of 0 still meaning no limit. Accepting the CNC's call should stay unlimited. The header documentation should describe this.

Today the TCP branch of DncListenEx accepts a pending CNC if there is one. It then calls receiveTcp with -1, so the wait has no limit and only a disconnect ends it. Serial links give up after the reply time-out, so callers written for serial expect error 12 at intervals to look at Cancel/Abort. On TCP they hang. The simplest fix is to pass the reply time-out, converted to milliseconds, into receiveTcp, probably through a small tcpReplyTimeoutMs helper that maps 0 to the unlimited value. I keep the accept step unlimited, because a server handle may wait a long time for the CNC to call in, and a timed-out accept would be a different kind of failure. I also want the same reply time-out used for transfers, so a single parameter governs both.

The header needs two updates. DncConnectParams should say that TCP uses replyTimeout (0: without limit). The DncListenEx comment should separate the unlimited accept from the limited receive. The test has to pin down one thing: after a time-out with DNC_ERR_TIMEOUT, the connection is still usable and the next telegram ("M FR") still arrives intact. So a time-out must not tear down the socket or lose partial framing.